When a project is opened, the navigator rebuild runs under the please-wait window. The user has no way to stop it, and on a large site that can take a long time. Expanding a folded "Click to Load Loop" node behaves the same way, and so does the save-project wait. The user should be able to stop each of these part way. A stopped open should leave nothing half-built on screen. A stopped loop load should leave the loop folded and the project unchanged, with the previous selection restored, as if the loop had never been chosen.

At present, TfrmMain::RebuildNavigator calls m_navigator->RebuildNavigator() without any way to interrupt it. It then marks the project modified if the model changed and refills the add-to menus. TreeViewChange opens the loading window with ShowStep when a folded loop is chosen, and corvex::TreeViewChange loads every device before it returns. Nothing in either path asks the user whether to go on. The navigator side is gaining an optional keepOn callback for both RebuildNavigator and LoadLoop. It also gains a Stopped flag on RebuildReport, a LoadKeepOn field on SelectionContext, and probably a LoadStopped flag on SelectionResult. My job here is to wire the window to these.

For the rebuild, I only pass keepOn when frmLoad is visible, meaning we are running under the open's wait window. A rebuild started any other way stays uninterruptible, because nothing would be there to take the input. The callback asks frmLoad->GoesOn(). If report.Stopped comes back, I return right after clearing the progress hook. I do not SetModified or fill menus from a partial walk, and I do not pass the incomplete tree on to the rest of the method. The open's caller then closes what it opened. For the loop, I switch ShowStep to ShowWait so the window accepts the user's stop, and I set context.LoadKeepOn. SelectionContext has to be declared before that branch now, not after it. When result.LoadStopped is set, I restore the previously selected item with selectQuietly(TreeItemOfKey(m_selectedKey)) and reapply the palette offer. Then I return before m_selectedKey or anything else is overwritten.

The loop load deliberately works only on the tree. Stopping it at any device has to leave the node folded, with its original caption and no children, so that choosing it again loads the whole loop. A test should check exactly that. It should stop at the third ask, expect the caption "Click to Load Loop 1" with no D0 node, then confirm that a second LoadLoop succeeds and clears LoadStopped. It should also check that a stopped rebuild reports Stopped and leaves no bulk open.